The report command tests spell out what each synthetic night holds as a struct of six unnamed booleans. A row reads as Night{false, false, true, false, false, false}, and you cannot tell which fault that is without counting positions. The helper that builds a record also takes that struct before the start second, so a plain record needs an empty brace initializer. I want the test rows to say in words what goes wrong in each night, and a plain record to be just as easy to ask for. The coverage and the expected exit codes and verdicts stay the same.

Today the file declares a Night struct with six bools: dip, fault, unlocked, silence, port_lost and crc. It registers Night with Q_DECLARE_METATYPE so it can be a QTest data column. record_of(const Night &, int first_second = 0) writes ten seconds of healthy statuses. At second 5 it adds whatever the night holds: a power of -305 tenths on SFP 1 channel 1, rx_fault, a dropped lock on locks[2], a crc_mismatch event, a silent event with a since 900 ms back, or a port_lost followed by reopened 500 ms later. The fail_on_data rows construct Night positionally, and the bad-input and overlap tests call record_of({}) or record_of({}, 5). The positional form is the whole problem. Eight rows of true/false in fixed order are hard to read and easy to get wrong, and the only thing keeping the order straight is the struct's declaration.

A struct with designated initializers would read better, but that needs C++20 and still needs the metatype. Instead I describe the night as a QString of words and have record_of look for each word with contains. That makes a row read "dip" or "port_lost", drops the Q_DECLARE_METATYPE, and lets the data column be a plain QString. I also swap the parameters to record_of(int first_second = 0, const QString &night = QString()). Most callers only want a plain record at some start second, so they become record_of(), record_of(5) or record_of(3600). The one caller with a dip passes record_of(0, "dip").

Inside the loop a small lambda, held(what), returns middle && night.contains(what). That keeps the second-5 condition in one place. rx_fault becomes held("fault"), locks[2] becomes !held("unlocked"), and the events depend on held of their own word. One edge case is substring matching. "port_lost" does not contain any other key, and no key is a substring of another, so contains is enough. A misspelled word would quietly add nothing, which is a risk only for future rows. The names here follow the old field names, port_lost with an underscore, rather than the --fail-on check names like port-lost. That keeps the night's vocabulary apart from the checks being exercised. I'll note it in the comment above record_of.

For the data rows, a local lambda row(name, night, checks, exit_code, failed) wraps QTest::newRow. It turns the const char* night into a QString so the streamed type matches the column exactly, because QTest is strict about column types. The full check list "crc,port-lost,silence,lock,fault,below-threshold" appears twice in the everything row, and the quiet row lists the same six checks in another order. I hoist it into every_check. The quiet row then runs all six checks in a different order than before, which should not matter to a pass. The everything row keeps the same list as both checks and expected failures.

fail_on fetches a QString and calls record_of(0, night). Every other call site moves to the new argument order: the bad-input data, the clock-set-back row, good.jsonl at 3600, the overlapping other.jsonl at 5, and both records in standard_input_joins_the_files.

The tests should pin down exactly what they did before. Each single fault fails only its matching check with exit code 9. A dip not asked about passes with 0. The everything night fails all six. The clock-step and overlap messages keep their :12 line numbers, which depend on record_of writing the same lines in the same order, and it still does. If any of those shift after the change, the helper's output has changed and that is a bug.